Restoring the affix window repeats work that belongs to each setting. For each of its two grid columns, the caller names the setting once to read the stored value and again to look up its design width. It is easy to pair a column with the wrong default that way. I want each column's restore to need only its setting and the stored number. A width too narrow to see should fall back to that setting's own design width and still be capped at the widget maximum. The fallback window position should be exactly the place the window was given.

Today `ColumnWidth` only caps a width at `QWIDGETSIZE_MAX`. Both grid cases in the restore callback wrap `StoredColumnWidth(value.integer, SpecOf(Setting::AffixWordWidth).design)` or its `AffixNumberWidth` twin inside it. The design width is fetched by naming the setting a second time. Nothing ties it to the case label, so a copy-paste slip would quietly restore one column with the other's default. A shared overload of `StoredColumnWidth` now takes the `Setting` and reads its design value itself. I will give `ColumnWidth` the setting and have it call that overload. Each case can then pass the callback's own `setting`, which is already the right one inside its case. The order stays the same: a stored value below `kMinStoredColumnWidth` becomes the design width, and the result is capped afterwards. The main form calls the overload directly, which needs no change here. I should still check that `SettingDesignValue(setting).integer` agrees with `SpecOf(setting).design` for these two settings.

For the window position, I call `move` with the design left and top first. Then I take `designPlace` from `pos()`, so the kept fallback is whatever position the window holds, not a separately built point. The lookup form does the same. Tests should cover three cases for both columns: a stored width under the minimum gives that column's design width, a huge stored width is capped, and a normal width passes through. A further test should check that with nothing stored, the window stays at its design place.